A conversion of a large recording file cannot be stopped once it starts. The caller already gets messages and progress updates during the walk, but it has no way to ask the converter to stop partway. The only choice is to wait for the whole file or to kill the process, and killing it leaves half-written output files that look like finished ones. We need a way to cancel a running conversion that stops soon, even on a long file, and that reports the cancellation clearly. It must leave nothing behind that could be taken for a complete output set.

Right now `CPdFile` takes a message sink and a progress sink. `ReadAt` calls the progress sink when a read moves past `m_nextProgress`, and `Convert` runs `Walk` through to the end. Its documented return value is 1 when the walk ran and 0 in the failure cases. Nothing between those points lets the caller interrupt it. I'll add a cancel callback in the same style as the two sinks: a `std::function<bool()>` with a setter, kept in a member. I'll keep the answer in a `m_cancelled` flag, which `Convert` resets along with its other per-run state. `ReadAt` asks the callback in the branch where it loads a new window, so the cost is one call per buffer, and a long file still stops within one buffer. `Walk` checks the flag right after reading each record header and returns. A `Cancelled()` accessor lets the caller tell a cancel apart from a file error. `FileError()` also gets a cancellation message, and `Convert` returns 0.

The important part is cleanup. A cancelled run must not leave a partial set of files. The outputs go beside the chosen path, and a half-written set could be mistaken for a good one. So a private `RemoveOutputsOfCancelledRun` closes the outputs and unlinks everything listed in `m_outputFiles`. If that list is empty, nothing was replaced, and an earlier conversion's files should stay untouched. Otherwise, when the header is in the selection, it also deletes any header file still there from an earlier run, because the header is written last and a stale one would describe data files that are now gone. It skips that deletion when the header path turns out to be the input file, using the existing `IsInputFile` check.

Tests should cover four cases. A callback that returns true on the first window should give return 0, `Cancelled()` true, and no output files. A cancel on a directory with an earlier finished set should leave that set whole when nothing had been opened yet. A cancel after outputs were opened should also remove the stale header. A callback that never fires should leave normal conversion unchanged.